When an export writes to a file, the byte count in the export summary comes from looking up the output path's size after the job. That fails or is wrong when the target is a pipe or a device, which has no size to query. The summary should report the number of bytes actually written as the workbook.

Today ExportJob::Run sets summary.bytes from the pipe's Position() when writing to a pipe. Otherwise it falls back to QFileInfo(options_.out).size(). For a named pipe or a device given as the output path, that lookup returns nothing useful. The real number is known where the archive is finalised, so the writer should capture it there rather than the job asking the filesystem afterward. I have CustomZipProvider expose FinishedSize(), backed by a protected finished_size_ that concrete providers fill in on finalising; it stays 0 for providers that don't say. GridExportAsXlsx stores this in workbook_bytes_ right after FinalizeZipFile() in EndWorkbook and exposes WorkbookBytes(). RunExport then assigns it to summary.bytes when there is no pipe, and the QFileInfo fallback and its include go away.

Edge cases: if EndWorkbook throws, the value stays 0 and the summary isn't reached. Providers that never set finished_size_ report 0, so each real provider still needs a look to make sure it records the size. A test should export to a regular file and check that summary.bytes equals the file's length, and should also export to a device-like target and check that the count is nonzero.